The resident list and the building list each wire up "row chosen" handling by hand, once for mouse clicks and once for keyboard selection changes, with the same block copied in each place. I want one shared way for a list to report the chosen row, so every list behaves the same and new lists don't need the block copied again.

Right now bindPageAlap connects ListView2's itemClicked to residentClicked. It also connects itemSelectionChanged to a lambda that takes the first selected item, if any, and passes it to residentClicked. bindPageEgyeb does the same for ListView6 and buildingClicked. The two blocks differ only in the list and the handler. I'm moving that pair of connections into the UI helper namespace as onRowChosen. It takes the tree widget, a context object for the connection lifetimes, and a std::function that receives the item. The header needs the functional include for that.

Behaviour should stay the same. A click still fires the callback, and a keyboard move still fires it with the first selected item. An empty selection still fires nothing. A click that also changes the selection can still call the handler twice, as it does now, so residentClicked and buildingClicked probably need to stay idempotent. A test should check that both a click and a programmatic selection change each call the callback with the right item, and that clearing the selection does not.